The viewer-opening benchmark's memory figures are unreliable. The peak it reports can be skewed by memory freed while the test log was being built: the allocator keeps that memory, so it sits in the starting resident figure and may be reused by the viewer without showing up as growth. The benchmark also cannot say how much memory the viewer keeps once the whole log is listed, as opposed to a passing spike. I want a trustworthy peak figure and a separate counter for the heap the open viewer holds. That lets work on the viewer's line index be judged by its real cost.

Today `openViewer` writes the log, warms up on a small one, reads `VmRSS` into `before`, and then calls `resetPeak`, which only writes "5" to `/proc/self/clear_refs`. The peak then restarts from whatever is resident at that moment. Building the records and writing the file frees a lot of heap, but glibc probably keeps much of it mapped. So the baseline is inflated, and the viewer can grow into those retained pages without raising the peak. `peak_added_MB` then understates what opening really costs.

My fix is to call `malloc_trim(0)` inside `resetPeak`, before clearing the refs, so the freed memory goes back to the system first. I also take the `VmRSS` reading after the reset instead of before it, so the baseline matches the trimmed state. Trimming only in the benchmark body would leave `resetPeak` with a misleading name and contract, so it belongs there, and its comment should say so.

RSS cannot tell retained heap from touched pages, so I also want a heap figure. Using `mallinfo2`, I count `uordblks` plus `hblkhd`, so that large blocks served by mmap are included; the line index of a big log may well be one. `openAndList` is the only place where the viewer is still alive with every row listed and painted, so it records `heldMb` there through a new out-parameter. The warm-up call just discards it. I take a heap baseline right after the reset, and the reported `heap_held_MB` is `heldMb` from the last iteration minus that baseline. Both `mallinfo2` and `<malloc.h>` are glibc-specific, and `mallinfo2` needs a reasonably recent glibc. That fits a benchmark already tied to `/proc`.

This matters because the line index is moving from a `std::vector<quint32>` to a `std::deque`. The deque grows a block at a time instead of doubling and copying, which should lower both the peak and the slack held afterwards. A run should show `heap_held_MB` as positive and roughly proportional to `rows` and file size. `peak_added_MB` should no longer come out suspiciously low compared with the held heap.